The QmoSynthModelTest fixture writes the small synthetic model files and reloads the model before every single test, even though no test changes it. That repeated disk work slows the suite down. The model should be prepared once per suite and shared read-only by all tests.

Right now SetUp fills a SamFiles member with squareMesh() and geometryModes(4), writes the files, and calls loadSam into a per-test Mv3LkSam, asserting success. Every test in the suite repeats this. The tests only read sam, and images and model are built on top of it per test, so the write and load can move to SetUpTestSuite. The SamFiles object then only needs to live for the duration of that function. gtest fixtures must stay default-constructible per test, so I keep the loaded model in a static pointer. I allocate it in SetUpTestSuite, delete it in TearDownTestSuite, and reset it to null so a later run cannot reach a dangling object.

Tests still refer to sam, so I turn it into a const reference bound to *samStorage. The test bodies stay untouched, and the const also enforces read-only use.

SetUpTestSuite returns void, and ASSERT inside a static hook does not stop each test, so I use EXPECT_TRUE on loadSam. A load failure is still reported. The static pointer needs an out-of-class definition in the anonymous namespace.

I should check that no test mutates sam or depends on the files being freshly written.